The GUI's main() hardcodes the application version as "2.6". The build already defines the real version, and the command-line tool uses it. The window app should report that same build-defined version, so the two can't drift apart when the version is bumped.

Right now main() calls QApplication::setApplicationVersion with the literal "2.6". That value probably shows up in about boxes and in --version output, so it goes stale as soon as the build version moves on. The command-line side already uses LUMISCAN_VERSION, which the build supplies, and it guards that macro with its own #error check. Copying that guard into main.cpp would duplicate it. I'd rather put the check in a small shared header, core/Version.h, and include it from both places. Both then fail the same way if the build forgets the define, and the command-line file can drop its local #ifndef block.

In main() I'll wrap the macro in QStringLiteral. That works only if the build defines LUMISCAN_VERSION as a string literal. The command-line code's usage should confirm it, but it still needs a look. As a check, I'd make sure QApplication::applicationVersion() in the GUI equals LUMISCAN_VERSION, and that a build without the define stops with the header's error.